Reading a registry export that holds a large binary value, as regedit writes it with thousands of backslash-continued lines, is very slow. Joining the lines takes time that grows with the square of the value's size. Such files should load quickly, and the value and whatever follows it should still be read and saved back unchanged.

Today logicalLines splits the text into QString copies. For each continuation line it builds pending anew as pending + '\n' + line, so every new line copies everything joined so far. A 256 KiB blob over more than ten thousand lines turns that into quadratic copying. I will append in place with += instead, so each line costs only its own length. I will also iterate over QStringView pieces of the text rather than allocating a QString per line, which means continuesOnNextLine must take a QStringView for the physical line. The first line of a value is still trimmed and converted to a string. Continuation lines are still appended untrimmed after the '\r' is chopped, so the two-space indentation survives and a save writes it back the same way.

There are edge cases to keep. CRLF endings must still be stripped before the check for a trailing backslash. A header or comment line ending in a backslash must still not continue. The test should write a large regedit-style blob with CRLF line endings, then a value after it and another key. It should check that all of these read correctly, and that after an unrelated write the blob's text is kept verbatim.